Every ombrix-cli command of the shape `NAME IN OUT` (render, probably print as well) repeats its own code to reject options, check for exactly two paths and load the input puzzle. The messages and exit codes (1 for bad usage, 2 for an unreadable puzzle) should stay the same for all such commands. That should be guaranteed by having this logic in one place, so the commands cannot drift apart.

Right now RunRender handles this step by itself. It loops over `args` and refuses anything that starts with '-', though a lone "-" is accepted. It demands exactly two paths, calls LoadPuzzle and maps failure to status 2 with "ombrix-cli: " plus the error. The print command probably has a near-identical copy, and each further IN OUT command would add another. I want one shared function declared in the commands header next to SaveSolvedPuzzle. It returns 0 once `out` is set and the puzzle is loaded, and otherwise it returns the exit status after writing to stderr. The caller passes the command name and the usage text, so the wording of each message still belongs to that command.

The board and UiState stay with the caller, since render keeps them static and still adjusts barLength after loading. I'll also move the Qt startup into a shared helper, and I'll check whether print can use both pieces. Tests should pin down the exit codes and messages for an unknown option, the wrong number of paths and an unreadable input. They should also check that a lone "-" still counts as a path.